The Similar strings window lists translated strings whose originals resemble the string being shown, but it does not show where each original differs. To reuse another string's translation, the translator has to compare the two originals by eye. Each match's original should have the parts that differ from the shown string's original marked. Then it is clear at a glance what in the borrowed translation needs adjusting.

SimilarPanel::Follow builds the matches, the place labels and the summary. It compares them with what the panel already holds and calls onChange only when something differs. Nothing in it records which parts of a match's original differ from the current original. So the window can only show each original as plain text. I plan to compute, for each match, the byte ranges of m.original that differ from memory_.original(f.gCurBlock, string), using DifferingParts. I'll keep these in a new member, differing, that runs parallel to matches and places. Byte ranges into the UTF-8 original suit the window, which cuts m.original into pieces and highlights the differing ones. Character indices would force it to map back to bytes.

The same-check has to compare the new parts against differing. Otherwise a refresh could be skipped even though the marks changed. I also move parts into differing together with the other fields. When there is no dump or ROM, parts stays empty, just like matches. That keeps the two parallel, and the window can index differing[i] for every match. A test should pin the exact range for a known pair: "Welcome to Tormel Saragon!" against "…?" should give {{25, 26}}. Unit tests of DifferingParts should cover CR LF, bracketed tags, empty texts and multibyte characters.